The settings loaders read about 120 keys in a row, and each read reopens and reparses the settings file. That is slow at every main-window activation. A program writing the file mid-load can also leave the loaded settings as a mix of two file states. A load should see one consistent picture of the file.

Today IniFile::Load reads and parses the file on every call, on purpose. The three programs share the file, and any of them may change it between reads. That is right for a single lookup. For a loader pulling many keys in one go it costs a full read per key, and a write that lands mid-load splits the result across two versions. There is already a mutable cache_ content pointer on the object. I can reuse it rather than add a process-wide cache, which would break the fresh-read promise for other users. I'll make the choice per object, with a reading mode passed to the constructor that defaults to Fresh. Existing callers then keep their behaviour, and only the loaders opt into Once. When reading once, Load returns cache_ as soon as it is set.

One edge case: the object's own writes must still show in later reads. That depends on Update refreshing cache_, which I still need to check. A new object always rereads the file. The header comment about fresh reads should now apply only to the Fresh mode. The loaders, probably LoadSettings and LoadProtocolThresholds, need to construct their object in Once mode. The test should write the file, read one key, then rewrite the file. It should check that later reads, including a different key, still return the first state. It should also check that the object's own write is visible and that a fresh object sees the new file. A benchmark of the full load is worth adding.